Two problems in how the puzzle chef serves puzzles.

First, when a recipe book runs out of puzzles at the requested difficulty, it serves one from a harder list. The caller is never told, so it believes it got the difficulty it asked for.

Second, a descriptor read from a damaged or hand-edited book file can have no board recipes, too many boards, or an out-of-range size. The chef only notices this later, while building the boards, and logs no clear reason.

Wanted: the caller learns the difficulty actually served, and bad descriptors are refused up front with the reason logged.

Today `GetPuzzle` takes the request by const reference. It copies it into `takenFor`, and `TakeNextDescriptor` adjusts that copy when it falls through to a harder list. The copy is then thrown away. There is even a test asserting that the caller's `difficultyRating` stays as it was.

I want the caller to see what it got, so I'll pass the request by non-const reference and let the book write into it directly. Returning the served difficulty inside `ServedPuzzle` would also work. But the book already expresses "what was served" by mutating a request, so passing the caller's own request is the smallest change. The comment must say the difficulty can be raised.

The ripple is that every caller passing a temporary or a const request now has to hold a non-const named request. That covers the tests, which I'll cover with a small `Serve` helper taking the request by value, the game-side test fixture, and the benchmark. Other call sites in the project still need a look.

`CreatePuzzleFromDescriptor` currently checks only that the generator exists. The board count and size checks live in `BuildBoardsForPuzzle`, after the puzzle and its ID already exist. I'll gather all three checks into one private `FindBuildProblem` that returns a reason string, empty when buildable:
- generator exists;
- recipe count between 1 and `MAX_BOARDS_PER_PUZZLE`;
- size between 1 and `MAX_BOARD_SIZE`.

`CreatePuzzleFromDescriptor` logs that reason with the seed and returns null. Whether the old checks in `BuildBoardsForPuzzle` remain as a guard for puzzles whose descriptor was set some other way still needs checking. Returning a string rather than a bool keeps the log message specific.

Tests should pin down the difficulty raise. With five descriptors and difficulty 1, the first call leaves the request at 1 and the second moves it to 2. Tests should also check that each bad descriptor yields null with the error logged, captured through a recording console in the fixture.